The runtime's function that starts a joinable task is named plain `spawn`. That name is easy to confuse with other spawn facilities used alongside it, such as Boost.Asio's, and with the detached `co_spawn` calls that sit next to it in the same code. It does not say that the result is a task handle that can be joined, waited on with a bound, or aborted. The function should be renamed to `spawn_task`, and every caller, including these select tests, should use the new name with no change in behaviour.

In these select tests, `spawn(ex, ...)` takes an executor and a factory that returns an awaitable. It gives back a handle with `join`, `wait_for`, `join_or_abort`, `abort`, `is_finished` and `take_result`. The name on its own says nothing about that. The argument types come from Boost.Asio, so an unqualified `spawn` call probably risks argument-dependent lookup pulling in Asio's own `spawn`. Elsewhere the teardown tests put `spawn(rt.executor(), ...)` right beside `boost::asio::co_spawn(..., detached)`, which reads as if the two were the same kind of thing. A name that states it returns a task fixes both problems.

I am renaming rather than adding a second name. An alias would leave the ambiguous spelling available and the codebase would end up using both. With a clean rename the compiler finds every caller that still uses the old name. The same change has to reach every user: the actor's `guarded` helper, the login watcher's line pumps, the abandon test, the runtime teardown tests, and the calls here in `TaskJoinAbortAndBoundedWait` and `AbortReachesATaskWaitingInSelect`. The actor code is also moving from the `envelope` namespace to `messages` at the same time. That rename is separate, but both need every caller updated, so they build together.

No behaviour should change, and the existing assertions already pin that down. A quick task joins to 11. A task that runs forever is not finished after a `wait_for` of 10ms, finishes after `abort`, and ignores a second abort. `join_or_abort` returns false and stops the task on timeout, and returns true with the taken result when the task ends in time. A throwing body is handled as before. An abort still reaches a task that is parked inside `select` on a channel and a long sleep. If these tests pass unchanged apart from the name, the rename is complete.